Today a TQxSmartDBF table refuses any text filter. Setting Filtered with a non-empty Filter, or opening the table that way, throws "filter expressions are not available; use OnFilterRecord", so OnFilterRecord is the only way to filter. We want Filter expressions to work like TDataSet's, including options such as case-insensitive and no-partial compare. A bad expression should raise and leave the table as it was, and changing the text while filtered should take effect at once. The dump command should also accept a filter expression.

Right now SetFiltered and InternalOpen both throw EQxDBFError whenever Filtered is on and Filter is non-empty. IsRecordAccepted consults only OnFilterRecord and the deleted flag. The table has no evaluator of its own, and other code plugs compilers in through a registration point, RegisteredFilterCompiler. So I'll keep a compiled TRecordFilter in the dataset and build it through that compiler. If no compiler is registered, that raises a clear error instead of silently accepting every record. I'm adding a TFilterOptions member with accessors for the options. In IsRecordAccepted the compiled filter runs after OnFilterRecord and only when that handler has accepted the record. The deleted check stays last.

Ordering matters for the failure cases. In SetFiltered I compile before calling TDataSet::SetFiltered, so a text that does not compile raises and leaves Filtered unchanged. Changing the text or options while open and filtered goes through one path: compile first, then commit text, options and compiled object together, then Refresh. A bad expression therefore keeps the previous filter. When the table is closed or unfiltered I just store the value, since compiling waits for InternalOpen or SetFiltered. An empty text compiles to nothing, which falls back to OnFilterRecord-only behaviour. The compiled filter probably holds the open's field objects, so FreeOpenState must reset it before the window and buffers go away. Turning Filtered off resets it as well.

For the dump command I'll add --filter EXPR, --nocase and --no-partial, and set Filtered only when a filter is given. Tests should cover several cases:
- Open with a filter present.
- Toggle Filtered.
- A bad text keeps the old filter, and Filtered stays off when it was off.
- Changing options while filtered refreshes the dataset.
- Closing and reopening recompiles the filter.
- The error raised when no compiler is registered.